In the ECG measuring view, a click, or a press that moves only a few pixels, leaves a zero-sized ruler on the scene. That empty ruler counts as the ruler, so the next drag cannot start a new one. Such presses should leave nothing behind, and the next drag should draw a ruler as the first would have.

Today EcgRulerScene::mouseReleaseEvent only forwards to QGraphicsScene. The ruler is created on press, and only a move sets its rectangle. A click therefore leaves an EcgRulerItem with a rectangle at the origin, and m_rulerFlag stays set. The test data documents this: its "click without movement" row expects QRectF(0,0,0,0) and "0 ms". A jitter of a few pixels leaves a tiny ruler in the same way. My fix is to check on release: after the base handler runs, I go through items(), pick out those of EcgRulerItem::Type, and remove and delete any whose rulerRect is narrower than EcgRulerItem::kMinExtent in both width and height. I use std::fabs because a drag up or left can give negative sizes. I also clear m_rulerFlag so the next press starts afresh. A ruler that is long in only one direction, such as a purely horizontal one, has to survive.

I also need to decide where kMinExtent lives. It probably belongs on EcgRulerItem, and it needs a look there. The firstDrag row for a click should go. A new data-driven test should cover three cases: a click, a move of (3,4), and a move of (11,-11). Each case is repeated twice and must leave no rulers and !hasRuler(). A real drag afterwards must then give the expected rectangle and time text. A later click elsewhere must keep that drawn ruler, which holds because its extent is large.